Starting a conference round is slow on large events. It rewrites the score, mark and quina columns of every prepared card, even when most cards hold nothing from the last round. It also reads the cards again separately afterwards. Starting a round should only clear cards that actually hold something, and should stay quick whether few or most cards are affected.

Today ConferenceRound::start calls m_store->startRound(settings, showLowest), which clears the score, mark and quina columns of every prepared card in one transaction. Then it reads the prepared cards again through RoundStore::loadPreparedCards to build the ConferenceEngine. That is a full write of the table plus a full read. After a round that scored only a few cards, nearly all of that write is wasted. I want one read that both builds the grids and reports which cards hold scores. This is sound because the clear touches no grid columns, so grids read before the clear equal the grids after it. startRound then writes only the named cards.

Per-card writes lose when most cards hold scores, as after a full round. So when the held count exceeds a quarter of the cards, I pass nullptr and keep the single sweep. The engine now takes the CardSet by value, so I can move it in instead of copying. Tests should confirm that both the targeted and the sweep paths leave every card cleared, and that the engine's grids match.